The pawn-race scores (`getUnstoppablePasserScore`) are still pinned by a hard-coded test in the C++ source. Every other hand-worked evaluation value lives as a line in `evaluation.txt`. Checking or adding a race value, such as counts past the table's end or equal counts, means editing and rebuilding code.

I want those values written as data lines beside the rest. The colour-mirror check should report its failure the way the file's own `flip` fact does, as a sum that should be zero.

All hand-worked expectations then sit in one place and read the same way.

Right now the data test answers terms by name: `ending`, `flip`, `kpk`, and the per-term counted or asked values. The pawn-race score cannot be asked for that way. `PawnRaceScoresPastTheTable` therefore pins it in code with four checks:
- 3 and 4 give 110.
- 5 and 2 give -400.
- 12 and 1 give -600, past the table.
- 5 and 5 give 0 without throwing.

I want the data test to answer a race term whose name carries both counts. The name would be a prefix, then White's count, a comma and Black's count. I parse it with `std::stoi` on the text after the prefix, which stops at the comma, and again on the text after the comma. The score does not depend on the board, but a data line needs a position anyway, so any FEN will do. The four cases then move into `evaluation.txt`, and I drop the C++ test. The equal-counts case keeps its meaning: if the function threw, the data test would fail instead of quietly passing. Malformed names would throw from `stoi`, which is acceptable for a hand-written file.

`mirroredValues` currently fills two out-parameters, the value and the mirror's value, and returns false where passers' order may matter. Where a king stands on f1, f2, f7 or f8 and the phase is non-zero, it subtracts `getPawnShieldScore` from each side at the board's phase. Callers then compare `value` against `-mirroredValue`. The data file's `flip` fact already states this relation as `evaluate(board) + evaluate(mirrored)`. I would rather the code check the same quantity.

So I turn it into `mirrorSum`, returning `std::optional<int>`: `std::nullopt` where passers' order may matter, otherwise the sum. When shields are excluded, it subtracts both shield scores from the sum. That is the same arithmetic as before, just done once. The phase still comes from the original board for both shield calls, as it does now. The king-square test becomes its De Morgan negation so that the plain sum is the early return. This needs `<optional>`.

Both callers get simpler. In the data test, a line that names `flip=` yields no sum. The expectation becomes `EXPECT_EQ(sum.value_or(0), 0)`, so an excluded or skipped position passes trivially, as it does today. In the perft walk I count with `++(sum ? compared : excluded)` and use the same expectation. The failure message changes from "mirrored X against Y" to the offending sum, which is what the `flip` fact would show. I need to keep the compared and excluded counters meaningful, since whatever follows in that test presumably still checks them. I shouldn't let the `value_or` default hide a real mismatch. It only applies where `mirrorSum` declined to compare or a `flip=` line skipped it.

The same move is happening in the board tests. The Zobrist key check from the seeded twister is going away from code. Game lines gain a `key` fact and a `startpos` first field, so those expectations probably land in `game_lines.txt`. I should check that the constants there match what the removed test asserted. The data lines I add should pin the four race values exactly. Past-the-table differences must score like the table's end, and equal counts must give 0.